The main window, the help window and their text panes still carry opaque names such as TForm1, TForm2, Memo1 and Memo2. Anyone reading the font test has to remember which memo is the output pane and which is the input line. The code is moving to descriptive window and pane names, and the font test should read in those terms too: the output pane, the input line, the help text. Its randomised near-limit test should also draw its seed the same way the other randomised tests do, so that a failing case can still be reproduced.

The font test builds the main window through its fixture's start helper, which writes a dictionary file, constructs a TForm1 with the fake runtime and an exit callback that throws, shows it and waits for it to be exposed. The tests then reach into public members: Memo1 for the output pane, Memo2 for the input line, and, in the help test, TForm2's Memo1 and the static TForm2::helpLines(). The window font is read from form.font(), described in a comment as the hidden dictionary memo's face. These names tell a reader nothing, and the main program, the key-press benchmark and the screen-reader roles are all moving to MainWindow, HelpWindow, programIcon() and welcometext. Once that happens this test no longer compiles, so it has to follow.

In the test I rename the fixture member to m_window, make start return MainWindow&, and replace every member access with an accessor: outputPane() for the output pane, inputLine() for the input line, helpText() for the help window's text, and welcometext::helpLines() for the help lines. The includes change from the old form headers to helpwindow, inputline, mainwindow and welcometext. inputLine() has to return something QTest::keyClick accepts. Since the benchmark calls setPlainText and moveCursor on it, it is probably a text-edit widget. The comment on the window font changes from "the hidden dictionary memo" to the face the dictionary's line wrapping measures, which is what the assertions actually check against glyphwidths::kAdvance.

The near-limit test currently builds its own seed. It reads SOVEL_TEST_SEED if that is set and otherwise takes std::random_device, records the value with SCOPED_TRACE, and seeds a 32-bit std::mt19937. I would rather not copy that block into every randomised test, so I switch to the shared SeededRandom() helper from the test support directory. It yields a std::mt19937_64, so makeNearLimitLines changes to take std::mt19937_64&. I still need to check that the helper honours the same environment variable and reports the seed on failure. Without that, dropping the SCOPED_TRACE would lose reproducibility. Switching to the 64-bit engine also changes the sequence a given seed produces, so any seed recorded under the old engine will not reproduce its old lines.

I could have left the tests reaching public members under new names, but accessors keep the widgets private to the window and match how the benchmark uses inputLine() and inputMemo(). I also considered keeping helpLines on HelpWindow. The welcome-text module now owns that text, though, so the test asks that module for it directly. The help test then compares the help pane's block count against the same source the window fills itself from.

The assertions themselves stay as they are: the pane face at 13 pixels bold and the window face at 11 pixels regular, both Liberation Sans, each matching its bundled file's head table. They still check the per-byte advances against kAdvance and kPaneAdvance within half a pane unit, the text width against kPaneTextWidth, the one-row-per-line layout of the "define longword" answer, and the two-row breaking of plain overflowing lines whose table width is more than kPaneTextWidth + 1. TearDown resets the window before restoring the error-box presenter and the working directory, in the same order as before.

What the test must pin down is unchanged. The width tables must equal the faces the main window and its output pane actually draw with. Entries within the pane text width must draw without extra breaks, lines one word over must break, and the help text must break only at its own line breaks. The rename should not move a single pixel.